In the newest schemas, updating a part also writes the parts table and the price-row table of every other brand in its alternate group. Only the current brand's tables get lookup indexes today. The other brands' tables are left unindexed, so those writes scan whole tables. Every brand's parts-by-id and price-rows-by-id lookups should be covered by an index.

Today the newest lookup sets, kNewest66 and kNewest68, list kNewestParts and kNewestOthers and take a code width of 2 and 3 digits. Any table name with a brand placeholder gets resolved for the current brand only, through TableOf. EnsureOn indexes just those resolved tables. The group updates touch Pta_<code> by PartID and Pta_Alt_<code> by AltID for every brand in the database, and none of those other tables get an index. I'll give LookupTables an optional everyBrand span and fill it for both newest sets with {"Pta_@", "PartID"} and {"Pta_Alt_@", "AltID"}. The older kNumber and kKey sets leave it empty.

I can't resolve these names one brand at a time. Instead EnsureOn should scan schema.tables and match each name against the pattern, where "@" means exactly codeDigits digits, compared in lower case. That way Pta_12 under a 3-digit code is skipped. Tables that lack the lookup's columns are skipped as well, as they are now. A test should check that Pta_012 and PTA_ALT_345 get covered, that Pta_12 and the mismatched column indexes are not created, and that a lookup by PartID uses the index.